On short screens the sidebar breaks down. A 1280×720 display with a title bar leaves roughly 680 pixels, or 640 with a panel as well. The shell takes the window's height for the sidebar column no matter what the column needs. The column still reserves the application mark plus generous margins and gaps. As a result, two-line section captions such as the Russian "Рабочая область" get clipped, and the account panel can fall out of sight. The sidebar should fit whatever height it is given. Every button should keep its whole caption, and Settings, Update and the account panel should stay visible. On tall windows the sidebar should look as it does today.

Today the constructor sets the sidebar's layout once. The column gets contents margins of 14 by 18 and spacing of 22, the app mark sits at the top, and the inner button column has spacing 12. None of this reacts to height. The shell sizes the sidebar to the window, and the window may be held shorter than the column's minimum. When that happens Qt squeezes the children below their minimums, and the word-wrapped buttons lose lines.

My plan is two states, roomy and compact. Compact hides the mark and tightens everything: the top and bottom margins become 12, column spacing 10, and button spacing 6. I'll move the spacing setup into setCompact, call setCompact(false) at the end of construction, and keep pointers to the mark and the inner button column. I considered always being compact, but that would change the look on normal screens. I also considered shrinking gaps proportionally, which is fiddly and still leaves the mark taking space.

The decision happens in an event override on Resize and LayoutRequest. LayoutRequest matters because captions change with language and the Update button appears and disappears, and both of these change the minimum. The catch is hysteresis. Once the sidebar is compact, layout()->minimumSize() reports the compact minimum, and comparing against that would flip the sidebar back to roomy. So when it goes compact I record m_compactSaving, the difference between the roomy and compact minimums. While compact, I compare the height against the compact minimum plus that saving. Being compact and leaving compact therefore use the same threshold. After toggling I call invalidate so the new spacing takes effect. The saving could go stale if the content changes while compact; that's probably acceptable because the comparison is rerun on every layout request.

A test should hold the sidebar in a strip of fixed height, the way the shell does. It should switch to Russian so the first button is "Рабочая область" on two lines, and announce an update so the Update button shows. It should check that the mark is visible at 820 and hidden at 680 and 640, and that every button, Update, Settings and the account panel keeps its whole size inside the sidebar. Some related screen-fit and onboarding code is also changing for short screens, and the shell test's minimum-height assertion needs loosening to allow up to 820.